Every autosave recompresses the whole project, even when the last edit touched a single trace. For large projects this makes each autosave slow. After a small edit, an autosave should cost roughly what that edit changed. The file it writes must stay the same single gzip that any reader, including older copies of the program and the gzip tool, accepts.

The process-wide autosave queue currently encodes each job with a lambda that calls j.session.encode(). That compresses the full serialized text every time. The writer thread lives for the whole process and handles jobs one at a time, so it can hold state between saves. The session side now has an encode overload that takes a cache, compresses one piece per trace, and reuses the pieces of unchanged traces. I only need to give the queue's encoder a cache that lasts.

I'll capture a std::make_shared<EncodeCache>() in the lambda rather than using a static local. The cache is then owned by this one encoder and used only from the writer thread, which matches the cache's "one thread at a time" rule. The shared_ptr also keeps the lambda copyable even though the cache itself cannot be copied. This needs <memory>. The other callback, the one for the project name, stays as it is. The tests that matter are on the session side: a cached encoding must produce bytes identical to a fresh one after edits, removals and insertions, and the result must be a single valid gzip member.